Speed buttons can only draw their caption one way. There is no way to wrap a long caption between words, and no way to align its lines left, right or centre. Forms that rely on wrapped or justified captions lose their layout. The button needs WordWrap and Alignment settings that the painting honours.

The button geometry helper already works out content size, drop-down position and menu placement, but nothing in it decides how caption text is laid out. So I want one place that turns an alignment choice and a word-wrap switch into Qt text flags, where both the painting and the measuring code can use it. The block should always be centred vertically with Qt::AlignVCenter. Wrapping picks Qt::TextWordWrap, and otherwise Qt::TextSingleLine keeps the caption on one line. The horizontal flag follows the new left/right/centre enum.

In the switch, I let the centre case break and fall through to Qt::AlignHCenter after it, so any unexpected value still gets a sane default. The function needs the Qt namespace header. The button needs WordWrap and Alignment setters that store the values in its glyph object. CaptionSize must also measure wrapped lines. Tests should check each alignment with wrap on and off.